When `vyr chat` ends because of an error, such as a failed stream or a broken connection, the user never gets told how to get back to the thread. The "Resume this conversation with …" line only prints when the conversation ends normally. The thread still exists on the server, so the resume command should be printed every time. The original failure must still be the error reported.

Right now `run_chat_command` calls `chat::run_chat` and only afterwards builds the resume string and calls `chat::print_paragraph`. Any `Error` thrown out of `run_chat` skips the hint, even though the thread it names is still usable. The fix is to put the hint-building into a small lambda and call it on both paths. On success it runs after `run_chat` returns. When `run_chat` throws an `Error`, I catch it, print the hint, and rethrow. `print_paragraph` can itself throw `Error` when writing fails, and it may well fail for the same reason the chat did. So in the catch path I swallow any error from the hint, and the conversation's failure is what propagates. An RAII guard or a `finally`-style helper would also work, but a destructor can't throw and would hide print failures on the success path too. Keeping the explicit try/catch keeps the two paths distinct.

Separately, the quoting helper is moving out of the chat code into a shared `util/shell_quote.hpp`. Other commands use it as well, so this file has to include it and call `shell_quote` unqualified, no longer `chat::shell_quote`. A test should check two things. First, the hint still appears when `run_chat` throws. Second, the thrown error is the chat's error and not one from printing.